The statement in the ReportInWordProcessor test that builds the soffice conversion command is wrapped differently from the project's formatting rules, so a formatter check probably flags it. It should be reflowed to match, with the command and the test behaving exactly as before.

In WordDocumentHasThePagesOfThePdf, the call that builds the soffice command is split after the `converted =` assignment. The string pieces are then spread over several lines with a deep indent. The pieces are the headless and norestore options, the UserInstallation env pointing at the temporary profile's path, the convert-to pdf option, and the quoted converted outdir followed by the documents. The code is correct. It just does not match the wrapping the project's formatter probably produces for this line width.

I only reflow the statement. I put `run(` on the first line and lay the concatenation out in two continuation lines that break after `profile.path().string()` instead. I keep every operand and its order unchanged, because the exact command text matters: the escaped quotes around the env option, the `file://` prefix and the space before `--outdir`. No behaviour changes and no test needs adjusting. The existing ASSERT_EQ on `converted.status` keeps covering it.